The battle window shows all its sentences in English, whatever language the reader has chosen. That covers the conquest caption, the defender-holds line, the troops-needed table headers and cells, the outcome note and the luck sentence. Today these come from functions that build finished English strings out of pieces, so translators have nothing whole to work with: numbers, plurals and chance figures are already glued into the text. The battle view should show each of these sentences in the reader's language, with its counts and figures placed correctly, and English readers should see the same text as before.

In BattleView::showFigures and showLuck, each of these sentences goes through readerWords applied to a ready-made std::string. Those strings come from conquestCaption, describeHold, troopsNeededHeaders, describeArmyNeeded, describeLuck and the chart's note field. The describing functions assemble English by concatenation. For example, conquestCaption splices std::to_string of the defender count into "Chance of conquering all … territories". By the time readerWords sees the string, the template and its values are fused, so there is nothing a catalogue lookup can match.

The sentence layer is gaining Message-returning versions of these functions: conquestCaptionMessage, holdMessage, troopsNeededHeaderMessages, armyNeededMessage, luckMessage, and a noteMessage on the outcome chart. A Message keeps the template separate from its named values, with .count for plurals and .figure for preformatted chance text. The old string functions now just return .english() of the Message, so any English-only caller stays the same. For the view, I switch each call to the Message variant and to readerMessage, which can look up the template, translate it, and then fill in the slots. Translating the finished string would only work for sentences with no numbers, and keeping a table of glued variants would grow without bound. That is why the Message route is the right one.

There are two things to watch. First, outcomeNote_'s visibility still checks figures.outcomes.note.empty(). That is fine as long as the plain note and noteMessage stay in step, which is probably the case since the chart fills both. I will leave the check alone but confirm it. Second, the luck sentence may still have tr("It is too unlikely to show on the chart.") appended to it. That part is already translatable through Qt, so joining it to a translated Message with a space is acceptable. Chance figures are passed as figure values, so they keep their exact formatting. The view's existing readerNumber calls on the loss figures stay as they are.

The tests that gather every shown sentence need to collect Messages instead of strings, and they now pull in the po catalogue. A test should check that each Message's English rendering matches what the old describe functions produced, covering both plural branches such as one and many dice. It should also check that every template the view can show appears in the catalogue, so that none of these sentences silently stays English.